When the update list names many files, the downloader holds a lot of memory for it: every entry keeps its name and a 64-character hex hash in a tree, and the whole text of the list in force is kept as well, only to check later whether the installed copy matches it. Memory should stay small for large lists, with the same lookups, refusals and whole-folder check as today.

Today CHashList keeps a std::map from name to HashEntry, each holding a size and a lower-cased hex string, and Find hands back a pointer into that map. CDownloader::FetchHashList also moves the whole list text into m_strListInForce, and FolderWholeForListInForce reads the installed list file in full and compares the two strings. Both costs grow with the file count. I want the entries in a vector sorted by name, each storing a binary Digest in place of the hex string, and found with lower_bound. Since the stored form is no longer a HashEntry, Find cannot return a pointer, so it returns a FoundEntry, an optional HashEntry rebuilt on demand. I add operator== and operator!= against nullptr so comparisons with nullptr keep compiling, while the existing `if (entry)` and `entry->` call sites compile on the optional as they are. The ternary in FolderNotWhole needs std::nullopt in place of nullptr, and FindRemovedFiles reassigns its entry, so that one loses its const. For the list in force I keep only its SHA-256, probably through Sha256Of, and compare it with the hash of the installed list file, probably through Sha256OfFile.

Duplicate handling has to move. A map refused a second name with different content at insert time. Now I sort, then compact adjacent equal names: I refuse the list if a repeat differs in size or digest and drop it if it is identical. "a/b" and "a\b" still meet because names are normalized before sorting. Tests should pin down several things. A lookup with backslashes still finds its entry. A conflicting duplicate is refused. An identical duplicate is kept once. ForEach still yields lower-case hex in name order. The whole-folder check still passes only when the installed list equals the list in force, and an empty hash means no list.